In the screw puzzle view, tapping a screw and moving it repaints far more of the window than the holes and plates that actually change. During a move's animation the repaints are much larger than the parts that move. The view should repaint only the hole being picked, the two holes a move touches, and the plates falling away, and the window must still look exactly as a full repaint would.

The view is probably being repainted as a whole today. It has a StillArea and an AnimationDriver, but the driver is given no area, so each frame likely repaints everything, and the base game view's repaintAfterMove probably repaints the whole widget after every move. A falling plate is drawn by translating and rotating the painter inside paintPlate, so nothing outside that function can tell where the plate lands. I want to split paintPlate so that the translate/rotate becomes a transform plus a face rectangle that painting and area bounds can share. Then I can add a chipArea, a holeArea that covers a hole at its largest including bolt and shadow, and an animatedArea built from growing holes and falling plates at the driver's current time. I'll pass these through a MovingArea, so each frame also clears where things were on the previous frame, and hand that to the driver with setArea.

repaintAfterMove should be overridden to do nothing, because the move marks its own holes and plates. A test needs advanceFrame to step the driver by hand. The test should check that a pick repaints a small region, that no frame repaints more than about a quarter of the view, and that the shown picture matches a whole repaint after each move while the game is still being played.